The trailing comments in the discovery_device struct and in the enum of SM_CMD_ERR_* result codes for sm_request_from_argument are aligned with extra spaces, wider than the project's usual comment spacing. The wanted outcome is that these two blocks match the formatter's standard spacing. This stops the formatter from reporting them and keeps later edits to these lines free of whitespace noise.

In the discovery_device struct, the comments after the success and message fields sit several spaces past the longest declaration. In the enum of SM_CMD_ERR_* codes, the comments after each value are padded the same way. The padding looks hand-aligned rather than the result of the formatter, which aligns trailing comments two spaces after the longest line in a consecutive block. So a format run, or a format check in CI, would probably rewrite or flag these lines. I want them to look exactly as the formatter would leave them, so that later runs produce no churn.

This is a whitespace-only change. The field names, the enum values -1 through -6 and the wording of every comment stay the same, so behaviour and ABI are untouched. I will shift each comment left so that it sits two spaces after the longest member in its block: message[DISCOVERY_MESSAGE_SIZE] in the struct and SM_CMD_ERR_REQ_TYPE in the enum. I will not touch other blocks unless the formatter flags them, because that would widen the change. No behavioural test applies; the check worth running is that the formatter reports nothing for these blocks and that the build is unchanged.